Every transfer window (ICSP, Korval, bootloader) builds its own Connection, Update, Upload and Quit buttons. Each one repeats the same placement, the same "disabled until the connection opens the link" rule, the same hover help and the same captions. Because the code is copied, the windows can drift apart and any fix has to be made three times. These buttons should come from the shared transfer frame so they look and behave the same everywhere. That covers order, starting state, help text, language captions and locking while a transfer runs. The first-load window has no link buttons and must keep working without them.

Today VEK_ICSP::buildButtons creates BP_tst, BP_DLOAD, BP_MAJHEX, BP_UPLOAD, BP_Config and BP_Quit itself. It adds the first five to buttonRow(), then a stretch, then Quit, and disables Download, Update and Upload until a connection opens. It registers hover help from a local table and connects Quit to close. VEK_ICSP::InitLangue also sets the captions for Connection, Update and Upload. The Korval and bootloader windows declare the same link members, and VEK_BL_INIT builds its own Quit button. The frame owns BP_Quit as a member, but every window still wires it up by hand.

The problem is duplication of one widget group across subclasses. The frame already owns the button row, the hover-help filter and the lock logic, so the link and quit buttons belong there too. Moving the members into TransferFrame lets frameCaptions set their captions and lets lock() add them to the controls it disables while a transfer runs. That way no window has to remember to list them in lockedWhileRunning. For ICSP, the buttons appended to m_operationButtons after the chip and file buttons shrink to BP_DLOAD and BP_Config.

Download is the awkward part. ICSP and Korval have one download button, the bootloader has two (BP_DLOAD indexes 1 and 2), and the first-load window has none. I keep the download buttons in the windows and pass them to the frame's builder as a list. The builder places Connection first, then the downloads, then Update and Upload, disables everything after Connection, and registers all their help keys. I considered a virtual hook returning the download buttons, but a plain argument is simpler and keeps build order explicit. ICSP then adds Setup after the link buttons, and the quit builder adds the stretch and Quit at the end, so the visible order matches today's.

Edge cases: VEK_BL_INIT never builds link buttons, so frameCaptions and lock() have to test for null before touching BP_tst, BP_MAJHEX and BP_UPLOAD. lock() records each control's enabled state before disabling it, so the link buttons that start disabled must come back disabled after unlock, not enabled. Hover help now goes through addHoverHelp, which the frame is making conditional on the design's hoverHelp flag (renamed from hoverClearsInfo). I need to check that ICSP's Design turns it on, or its buttons lose their help text.

Other work: remove BP_tst, BP_MAJHEX and BP_UPLOAD from the ICSP, Korval and BL headers. Drop their entries from InitLangue. Make sure each InitLangue still calls frameCaptions so the inherited captions get set. Remove ICSP's own Quit connect, since the frame now connects it. The click handlers and the code that enables these buttons after a connection still use the same names, which now resolve to inherited members. I still need to check that nothing relied on the old local ordering or declarations.

A test should build the ICSP window and check the button row order: Connection, Download, Update, Upload, Setup, then Quit after the stretch. Before a connection, only Connection should be enabled among the link buttons. lock(true) should disable all link buttons and lock(false) should restore their earlier states. Switching language should update the Connection, Update and Upload captions. Opening the first-load window should not crash and should show only its steps and Quit.